Text that writes a code as one word, such as "TK-5173 is still open" or "QR-2031-0077", gets catalog hits on pieces of that code. It yields a unit '#5173' or the region 'QR' at full confidence. Those hits should be doubted as pieces of a longer name, because the text names the code and not its parts.

In literal_search I already build the text's tokens and word reach, and the written decimals from written_words. All of these go into the SpanDoubtText that doubt_hits reads. The PieceOfLongerName doubt only looks at longer names the schema holds. A code the text writes in one piece is a longer name whether or not the catalog knows it, so nothing lowers a hit on part of it today. A hit on part of a code still needs its confidence lowered.

The neighbouring code suggests two ways to feed the rule. SpanWords now exposes codes(), but this function works from its own token and written-word pipeline. So I take the same route as the decimals: I compute written_codes from written_words(text, tokens) next to them and pass them in the new codes field of SpanDoubtText. The reconcile rule doubt_pieces_of_written_codes reads that field. Tests should pin down that "TK-5173" lowers '#5173' and "QR-2031-0077" lowers 'QR'. They should also check that a value holding the whole code is not lowered, and that "Q7/Q8" and "B12-B14", which read as lists or ranges, are not treated as codes.